The three shared "data changed, save?" question constants in this header are named in German (kProjektQuestion, kKundeQuestion, kDatenQuestion), while the surrounding code is moving to English identifiers. Give them English names so the names are consistent and easier to read. The dialog texts the user sees must stay exactly the same.

The header declares three inline const QString questions that get passed to askToSave: one for project data, one for customer data, and a generic one for data. Their names mix a German noun with the English "Question", which clashes with the English names now used elsewhere, such as kNoticeTitle and askToSave. I'm renaming them to the English equivalents and leaving the German QStringLiteral texts untouched, because user-facing text is a separate concern and the tests compare against these constants.

This is a pure rename, so every use has to follow. That means the project form's Pruefe_ob_Aenderungen, the customer form, the company form and the price form, plus the frame and forms tests that check the dialog text. I'll also need to grep for anything else that references the old names, since the build will break otherwise. No new test is needed. The existing tests that compare dialogs.shown text against the constants only check that the constants are shown, not that the wording is unchanged.